When the program gets SIGINT or SIGTERM, the database client library shuts its engine down underneath it. The program keeps running, but every connection fails from then on. A plain kill should end the program the way closing its main window does, with connections closed cleanly on the way out.

Today the Firebird client installs its own handler for the end signals when the first connection is made. On SIGINT or SIGTERM it tears the engine down, and the program carries on with dead connections. The client API lets me register a shutdown callback with fb_shutdown_callback under fb_shut_confirmation. If that callback returns nonzero for reason fb_shutrsn_signal, the engine stays up and the program can end itself. The callback runs inside the library's signal handler, so it must only answer and do nothing else. Registration happens once, guarded by a static flag. If the call fails, I raise IBClientError with the status text. The function sits outside namespace fb because it is declared in orv::platform::db next to the IBDatabase declarations, hence the new include.

The startup code has to call it before the first connection and also let the application end itself on system requests, then turn that off again in StopOvm. A test should start the program, send it an end signal, and check that it exits by itself with its connection closed, not left running with a dead engine.